The real-program UI tests keep copies of the same small helpers in each fixture. Each one has its own "centre of a rectangle" function and its own loop that looks for a shown top-level window. Code that finds the focused window's kind, or counts the properties pane's rows, is also repeated. There is no way to double-click like a person would. The shared test base should offer all of these once, so that tests for ribbon buttons, thermal dialogs and later tests such as the properties pane can use them and stay short.

Today the RealProgram fixture header only offers single clicks for the mouse. Its implementation moves the pointer, sleeps briefly and then clicks. The ribbon test defines its own ShownWindow template and a Centre function. The thermal test has a free Middle function and a ShownDialog loop over wxTopLevelWindows that filters on modal dialogs and their titles. Other call sites compute the middle of a rect inline. The duplication grows with each new test, and none of these copies can double-click.

I'm moving ShownWindow into RealProgram as a public static template, so free functions in a test's anonymous namespace can call it as RealProgram::ShownWindow. I'm giving it an optional std::function predicate, so one loop covers both "any shown window of this type" and "the modal dialog with this title". It keeps the cast, the IsShownOnScreen check and the nullptr fallback. It stays on the main thread, like the copies it replaces. Middle, FocusName and PaneRows become protected statics. FocusName returns the focused window's class name, or "nothing" when no window has focus, to use in failure messages. PaneRows counts the children of the properties grid's root. That needs the propgrid and PropertiesWnd includes in the implementation, and wx/toplevel.h here for wxTopLevelWindows. For the double-click, I'm splitting the move-and-rest step out of ClickAt into a private PointAt. That way DoubleClickAt shares it and then uses MouseDblClick, with the same pause and Settle as a single click.

After that, the ribbon and thermal tests drop their local copies and call the shared ones. A quick check that those tests still pass is enough to pin the refactor. DoubleClickAt will get its real use from the test that needs it.